When a collage is exported at a large size, and above all on a poster, photos that must be enlarged past their source size are first copied into an enlarged display image, which wastes a lot of memory. Export should instead draw each enlarged photo directly from its source, and it must land where the canvas's copy does, at the same size, angle and pan. While at it, redrawing the cached base after a frame change should repaint only the area of the changed frames (plus shadow reach), not whole rows of the canvas.

Right now buildFrameScene rescales every photo into a display image when it builds working's geometry. Export then draws those images the same way the canvas does. When a photo is smaller than its slot at export resolution, that means holding a full-size enlarged copy per slot next to the source. The render command is to drop the display images after loading too, so the export path is the one left allocating them. The fix is to let buildFrameScene take a fromSource option. With it set, a photo that would be enlarged gets no display image; its FramePaint is marked fromSource so the drawing code paints it from sourceImage. That drawing maps the source to displaySize, rotates it by the truncated angle, clips it to the frame path and samples smoothly. Pre-enlarging at a lower size would not help, because it would cost detail and still cost memory.

drawFrameScene and the banded export have to recognise the flag. fromSource also takes part in the FramePaint equality, so the base cache treats a switch between the two kinds of drawing as a change. Callers also need the target size without having to build an image, so I am exposing rescaledSize next to rescaleDisplayImage. It returns an empty size for an empty slot or an unusable scale, and with that the enlarge decision can be made before anything is allocated.

Separately, updateBase today narrows the redraw to rows [first, last), which spans the whole width even when one small frame moves. I am switching to a rectangle. It is the union of the old and new path bounds of each changed frame, grown by the slack (shadow reach when drop shadows are on, plus line width plus 2) and clipped to the image. drawFrameBands takes a QRect with an even left and top, so the shadow's half-resolution blur grid still lines up. A null union means nothing changed and nothing is drawn. The class comment needs to say "area" now, not "bands".

The test has to pin down that export matches the canvas for enlarged photos. I'll cover three cases: a photo at twice the size, one turned and panned, and one just over the slot size. Each renders the canvas and then the export of the same target, and checks they are fuzzily equal within a small tolerance. The photo carries a gradient and an offset red block, so any misplacement or wrong rotation shows up.